The benchmark's --first-sound mode compares, over interleaved runs, how long this build and another build take from fork to the first sound played. It says nothing about how soon each build shows its first frame with content. When I change start-up work, such as how fonts are loaded, I need both figures from the same interleaved runs against another build, so that machine noise hits both builds alike. I want --first-sound RUNS OTHER_ZORBANU to print, for each build, the first-sound median and range and, beside it, the first-frame median and range. The usage comment should say so too.

Today FirstSoundComparison takes only the two program paths, the clips folder and the run count. For each run and each program it launches the program on the disk driver into a temporary output, waits for the first non-silent sample, records fork-to-sound in a Spread, and stops it. It then prints one heading and one row per program. There is no X connection in this path, so it cannot watch for a window at all. The first-frame timing already exists elsewhere in the tool: StartOnce, with the StartFigures it accumulates, is what the start-up modes use. It needs a Display.

I want the frame figure taken inside the same loop, not in a separate pass. Interleaving is the reason this mode exists: a background load that slows one run should slow both builds. So for each program, in each run, I call StartOnce on the program with kZorbanuTitle, feeding back that program's StartFigures so the values accumulate. That start runs without clips, and the frame it measures comes from that start, not from the voice-pack launch. The last argument I pass is false, which I take to skip the extra work the full start-up mode does, probably the memory figure. I still need to check that against StartOnce. Taking the frame from a separate start, rather than from the disk-driver launch, keeps the sound measurement as it is now.

main has to open the display before calling the comparison and close it afterwards. If XOpenDisplay fails there is nothing to measure, so it returns 1. I also install an X error handler that ignores errors, because a window can vanish while we query it as the program is stopped, and that should not abort the whole benchmark. The other modes probably do the same. The output changes shape: the heading now names both measures and says they are medians with ranges, and each row shows the program, then the sound spread, then start[i].content. I narrow the program column from 60 to 44 so both figures fit on one line.

To check this, a run with a small count should print two rows, each with two spreads in milliseconds. The frame spread should be there even though StartOnce runs without clips. Running with no display should exit with status 1 and not crash. The count passed in is clamped to at least 1 by std::max, so a zero or bad count still does one run.